The check for an "OTHER CONICAL" thread's typed Do and Di reads the thread records, not the values of the job being finished. Finish can be reached without the measurements page, so it needs to check the values it will actually write, whatever the records hold.

Today CheckTypedConicalInputs takes no arguments. It returns TypedConicalRefusal(TypedConicalFaultOfRecords()), so it always judges whatever the records hold. Finish works on its own JobValues, and the pass keeps the typed Do and Di itself. The check should therefore look at that job. I'll change the declaration to take a const JobValues& and include model/JobValues.h in the header.

In the implementation, it returns nothing when the job's standard has no typed conical diameters. Otherwise it builds a TypedConicalValues from the job's majorDia, minorDia, taperValue, pitchMM and length, and passes CheckTypedConicalValues' result to TypedConicalRefusal. TypedConicalFaultOfRecords stays for callers that really mean the records. Every caller of the no-argument form has to pass a job now, and each one still needs a look to pick the right values. A test should show that a job with bad typed values is refused even when the records hold good ones, and that any other standard gets nothing.